Watermarks today come in a fixed size. A text mark uses a point size and an image mark uses a scale in percent of the logo. The same setting therefore makes a large mark on a small photo and a tiny one on a camera-sized photo, and batches of mixed sizes come out uneven. Users should be able to size a text or image watermark as a share of the photo's width, so it keeps its proportion on any photo and in the preview's smaller copy. Entries saved before this must keep reading as they did.

Today the filter chain draws "Watermark Text" from a font size and "Watermark Image" from a scale on the logo file. Neither one looks at the photo it lands on. The value strings are ";"-separated, and both the path and the text field may themselves contain ";". The parser folds surplus fields into the first one by counting against an expected field count. Once I add an optional trailing percent field, that count becomes ambiguous. A path containing ";" and an entry with the new field would both show up as "one field too many". So the parser has to anchor on the position word (field 2 for images, field 7 for text) and fold the fields it leaves over before it into the path or text. The new value is read as a clamped percent, with 0 meaning "not used", so old entries without it behave as before.

The rendering side then has to turn that percent into a width on whatever copy it is drawing on. Preview copies are drawn on a scaled target through `setScale`. I will size the mark from the target's actual width, which is already scaled, and not from the original photo's pixel count. Otherwise a quarter-scale preview would show the mark four times too large relative to the frame. The editor needs a control for this: a checkbox plus a percent spin box. While it is checked, the old font-size or scale control is greyed, so it is clear which sizing applies.

The test I want pins down the visible outcome rather than the arithmetic. It draws a mark at 30 percent on a black frame at 640 and 6000 pixels wide, each at copy scale 1 and 0.25, for both text and image. It then finds the columns that carry ink. For the image mark it writes a solid white 40×30 PNG, so every column of the mark is bright and the measured span equals the mark's width. Text is looser, because glyph side bearings trim the span a little. That is why the tolerance is 0.02 around 0.30, not exact.

Thresholding at a band mean of 20 over black isolates the mark. `project` yields per-column sums, so the first and last non-zero column give the extent. Edge cases to watch: a percent at 100 with text that must fit, and rounding at small copy widths like 160 pixels. With 30 percent that is about 48 columns, well inside the tolerance. The parser test separately covers ";" inside paths and text, with and without the new field.